The updater takes release list paths that the client's file system cannot hold as names. Examples are a path with a NUL byte, and on Windows a device name or a reserved character. It also takes two list paths that land on one file, such as "a.txt" and "A.txt" on Windows. Such paths should be refused with a clear reason, so that a list cannot put a file somewhere other than where its record says.

Right now SplitReleasePath refuses a path only if it is empty, absolute, holds ":", or has a ".." step. A component that the system would truncate or reject still gets through. A NUL is the worst case: the name handed to the system ends there, so "filedist.pub<NUL>x" would write filedist.pub, after every later check has already passed. I'll check for NUL on the whole path before splitting it. Then I'll run each component through plat::EntryNameProblem, so each platform decides what it cannot hold.

Collisions need a second step. The planner needs one canonical form per file, made of the components folded the way plat::EntryNameFold does and joined by '/'. That is what FoldedInstallPath returns, and I'll declare it in this header. Since the refusal messages now echo hostile paths, control bytes should be escaped. Tests should pin down that a NUL is refused, that "a" and ".\a" collide, and that a case pair collides on Windows only.